When a money coach question fails on every AI model, support should get the same alert they already get for failed receipt and statement parsing. The alert must say plainly that the coach went unanswered. Like the parse alerts, it must never include the conversation.

This header defines AiFailureReport. It carries the task, the operation id, the user id and the attempt log. The comment above it says the alert covers only parse tasks, and the task field documents "receipt" and "statement". The forwarder is gaining a chat path, and its header says support addresses get the attempt log when every tier fails. So a chat failure will travel through this same report with the task set to "chat".

I don't want a separate chat report type. The fields are the same, and the mail builder can branch on the task: for "chat" it gives its own subject and body, otherwise it keeps the parsing wording. That means this header only needs its comments updated. The file comment should name the coach and add "the conversation" to what is never sent, and the task field should list "chat".

Tests should check three things for a chat report: the subject reads as a money coach failure, the body tells what the user was asked, and none of the conversation text appears. A receipt report should still produce the parsing subject it always did.